The print path refers to printer commands by bare integers. Each file declares its own local constants for them, or writes the number inline. The same code appears under different names in different files: 157 is both "clear colour" and "clear buffer", 175 is both "print colour" and "print panels", and 7 is declared separately in several places. Call sites pass long positional argument lists padded with zeros, so a misplaced timeout or parameter is easy to miss. I want one shared, typed set of command identifiers and readable, named call arguments, with exactly the same bytes sent to the printer.

Today every module in the print and card paths opens an anonymous namespace listing the command IDs it uses as constexpr ints: kCardTurn = 11, kCardEject = 7, kSetPrintType = 156, kPrintColour = 175, and so on. Others skip that and pass 156 straight to KD_Exchange. KD_Exchange is called positionally. The order is the id, a zero, the timeout in microseconds, another zero, and then up to five integer parameters plus an optional data pointer and length. In PrintSideNewer the call has eight positional arguments. Telling drift from tblColor, or the timeout from the zeros, depends entirely on counting commas.

The duplication is the real hazard. The numbers agree across files only because someone copied them carefully. Nothing ties kCardEjectTurned here to kCardEjectTop elsewhere, although both are 10. Renaming or correcting one leaves the others behind. Since the other modules are being converted too, I want every command identifier to come from the single shared enum type. The same type should flow through KD_Exchange, kdapi::ExchangeForData and KDCL_MakeCommandOld, so a plain int can no longer slip in as a command. Where the local names differ, I settle on one: the card turn becomes CardFlip, the feeder/position query becomes CheckFeeder, and print-colour becomes PrintPanels.

For the arguments I prefer a request struct built with designated initializers over adding more overloads. Each call then names what it sets (id, timeoutUs, p1 to p5, data, length), and anything omitted stays zero. That matches the literal zeros the old calls passed. Designated initializers must follow declaration order, so every call lists fields in that order. This also needs C++20, which I should confirm the build already uses. PrintPanelOlder, the Step table in KD_Print_PanelEx and the clear lambda in KD_ClearPrintBuffers change their parameter type from int to the enum.

One subtlety needs checking before I rely on it. Some old calls passed a trailing explicit zero and others didn't. The newer clear path passed newerValue followed by 0, while the older path passed only olderValue. The newer panel-skip print likewise passed an explicit 0 for p2. In the struct form an explicit zero and an omitted field look identical. If the frame builder used the number of supplied parameters to decide how many fields to emit, the output would change. I need to look at how KD_Exchange encodes parameters and make sure it doesn't depend on an argument count. I can't know that without reading the builder.

The rest of the behaviour should not move. TurnCard still retries once after a changer send or response timeout, and only if the error clear succeeds. FinishCardOlder still picks CardEjectTurned over CardEject when m_bFwVersion > 140. Timeouts, p-values and the ribbon branches stay as they are. Only the way the id and arguments are spelled changes. The same applies in the other modules, where the literal 156 in Image_Transfer and N_SetPrintType becomes SetPrintType.

A test should pin the enum's numeric values to the old constants: CheckFeeder 3, CardEject 7, CardEjectTurned 10, CardFlip 11, SetPrintType 156, ClearColour 157, ClearPanel 158, ClearOverlay 159, ClearMono 160, ClearMonoExt 161, PrintPanels 175, PrintOverlay 176, PrintMono 177, PrintMonoExt 178, SkipPanel 180, EndOfPrint 182, CancelJob 183, PrintJobStatus 184. More usefully, it should capture the frames written to the port for representative calls, old and newer KDCL, and compare them byte for byte with the current output. The newer clear, the newer skip and PrintSideNewer matter most because of the trailing-zero question.